The header's comment on the rotated-printer font refers to a font-setting helper that doesn't exist. Code that wants to print turned text has to rebuild the font itself, apply the rotation and check that the painter is usable, and only `PrintRotatedText` does all of that today. We want one public call, `SetPrinterRotatedFont(painter, canvasFont, angle)`, that gives a painter the printer font made from a canvas font, turned the given degrees counter-clockwise. It should report a painter that cannot take it with its own error. Rotated text should print exactly as it does now.

Today `PrintRotatedText` builds the printer font from the canvas font up front and measures width, height and ascent with it. Inside the drawing step it throws `RotatedTextError` if the painter is inactive. It then translates to the anchor, rotates by `-angle` unless `angle % 360` is zero, fills the background, and only after that sets the font, pen and text. The font part is what the header already describes as a separate helper, so I am lifting it out together with the rotation. The new function checks `isActive()`, sets `PrinterRotatedFont(canvasFont)` and applies the same counter-clockwise rotation. It throws `ETarvikError(RotatedFontError)`, so the failure is named after the font step rather than the text.

`PrintRotatedText` keeps measuring with `PrinterRotatedFont` outside the lambda, because the anchor depends on w and t. The lambda now captures the canvas font and calls the helper after translating. Setting the font before the background fill does not affect `fillRect`. Rotating about the translated origin keeps the geometry the same. Multiples of 360, including negative ones, still skip the rotate. I rely on `job.Draw` restoring painter state after each step so the next text starts unrotated. That is worth confirming in the job classes, and I'm noting it in a comment.

The header gets a `QPainter` forward declaration and a declaration for the helper, and the stale doc line is dropped. `RotatedFontError` must exist wherever the error codes live. Tests should pin down four things: the throw with that error on an inactive painter, the font equalling `PrinterRotatedFont`, the world transform rotated by `-angle`, and unchanged rotated output.